The tests for the main commands build their JPEG fixtures from bare hex bytes such as 0xD8, 0xC4, 0xFE, 0xD9 and the FF 00 pair. Readers have to rely on trailing comments to learn which marker each byte means. The rest of the project is moving to named marker codes, including the marker catalogue and the segment-walker and thumbnail tests. These fixtures should use the same names, so the tests read consistently and share one definition of each code. The bytes the tests produce and what they check must stay exactly as they are.

In this test file, FileWithAcTable builds an SOI, a DHT segment and an EOI by passing 0xD8, 0xC4 and 0xD9 to JpegBuilder. The error-after-open test uses 0xD8 and 0xFE for SOI and a COM segment. The long-report test fills a buffer with pairs of 0xFF and 0x00. Each of these is a marker code that the catalogue now names in the marker namespace as kSoi, kDht, kEoi, kCom, kPrefix and kStuffedZero. The bare numbers only make sense through their comments, and they would drift if the shared definitions ever changed.

I am replacing each literal with the matching marker:: constant, which is what the other test files are doing too. Several bytes must stay as plain numbers. The DHT payload bytes (table class and id, code counts and symbols) are table data, not markers, and the padding zeros from Repeat are not markers either. The FF 00 pair in the long report is a real prefix followed by a stuffed zero, so kPrefix and kStuffedZero describe it accurately.

This file probably already reaches the marker header through the builder or the catalogue, but I still need to check that marker::kSoi and the rest resolve here. If they don't, the file needs an include. The trailing comments such as "FF D8 SOI" can stay, though their column alignment shifts.

Nothing about behaviour should change. The existing assertions should pass unchanged, because every generated byte is the same value as before, so no new test is needed.